The turnover ratio tab builds its navigation header, named tool panel and bold caption by hand. The severance and depreciation calculator tabs probably need the same setup. Have this tab use one shared routine so the calculator tabs stay consistent and the setup is written once.

Right now the TurnoverRatioCalculator constructor does all the setup itself. It calls form.AddNavHeader on TabSheet14 with the caption. It then creates a QWidget panel named "JvNavPaneToolPanel12" and adds it to the body layout with stretch 1. Last, it makes a label with the same caption text and sets its font to bold. The severance and depreciation tabs probably repeat this sequence, with only the caption and panel name changing. I'll move it into calculator_widgets as a helper that takes the form, the tab, the caption and the panel name. It returns the panel and the title label, and the tab still places the title itself.

Returning both pointers in a small struct lets the constructor use a structured binding and keep its later layout code unchanged. The helper needs the full TForm1 definition, so calculator_widgets includes main_window.h, and the header only forward-declares TForm1.

A test should pin down that the panel keeps its object name, sits inside the header's body with stretch 1, and that the title text equals the caption (leading spaces included) in bold.